Today, if handling one client's event throws an exception, for example a failed allocation or a runtime error while serving a request, the exception escapes the event loop and the whole device server goes down, taking every other client with it. A fault in serving one client should end only that client's connection, with a logged reason. A fault elsewhere in the loop should be logged, and the server should keep running.

Right now Run pulls each key out of the epoll event and handles it inline. It returns on the stop key, calls Accept for the listen key, sends keys at or above kFirstLoopKey to OnLoopKey, and otherwise looks the key up in clients_ and calls Serve when EPOLLIN, EPOLLHUP or EPOLLERR is set. Nothing catches anything there, so any std::exception thrown from Serve, or from the handlers it reaches, unwinds out of Run. I am also making window creation fail softly on out-of-memory and descriptor exhaustion elsewhere, but a catch-all at the loop is still needed as a backstop.

I'll move the per-event work into a Dispatch member that wraps it in a try. I decide before the try whether the key is a client key, meaning it is neither kListenKey nor at or above kFirstLoopKey, so the catch knows what to do. On a client fault it calls Drop with the message, and for the listen or loop keys it only logs. The stop key stays in Run, because that return has to leave the loop. Catching at each Serve call site would scatter this logic, so one wrapper is cleaner. It still needs a look whether Drop can be called while the client is partway through Serve, so that nothing uses the connection after it is gone. The header needs a forward declaration of epoll_event. A test should make one client's request throw and check that this client is dropped while another client keeps getting replies.